The data-manage window's printing test types text into the window, prints it to PDF and checks that the typed text appears in the extracted PDF text. The check can fail even when printing works, and a failure says nothing about what was actually extracted. The test should pin down real printing output and be diagnosable when it fails.

Right now PrintingPrintsTheDocument types "Policy 12345" into TFm_DataManage, triggers TB_Print, confirms that one printer setup happened and that the PDF exists, and then looks for the exact string "Policy 12345" in the text of the pages, joined with an empty separator. The probe contains a space, and that space is the weak point. Extraction tools like pdftotext often change inter-word spacing: they may drop it, double it, or turn it into a line break, depending on how the glyphs were placed. So the test probably depends on layout details rather than on whether the text was printed.

I'll use a single token with no whitespace, "PolicyHolder", for both the typed text and the search string. That keeps the check about content. I'm not normalising whitespace in the extracted text, because that would hide real layout bugs and add logic to the test. I'll also keep the joined text in a local and stream it into the failure message, so a mismatch shows exactly what pdftotext returned. The printer-count check, the file-existence check and the skip when pdftotext is missing stay as they are.